The land integration test for carrying set zero into the first room is built around the full shell game application. It pulls in the shell's header and takes its land indices, state constants, level-file lookup and land record from the shell. Land and world code is moving away from depending on the shell, so this test has to stop building a whole game app just to drive a land screen. It should run against a lightweight test game and world-level names. What it checks must stay the same: icon count, starting in the lock room, walking out, and the key being revealed.

Today the test constructs `shell::GameApp game(Window())`. It sets the sequencer, difficulty, land and state on that object. It asks `shell::LevelFiles` for the Celtic easy level and song, and it passes `game.Record(shell::kCeltic)` as a `land::LandRecord&` into `LandScreen::Load`. The `PickUp` helper reaches straight into `screen->game->landSprites[i]`. Every one of those names except `land::LandRecord` belongs to the shell. The shell header now re-exports the state and land constants and `LevelFiles` from `world`. It also makes `GameApp` a `world::GameServices` with accessors such as `LandSprites()`. So the land screen's `game` is probably typed as the services interface now, and a raw field access through it no longer fits.

I am following the sibling land-screen and lock-room tests. Each of them creates a `TestGame` from `support/test_game.h` and assigns fields on it directly, and I will do the same here. `TestGame` has no window constructor argument, so I set `game.window = Window()` explicitly. The `sequencer`, `difficulty`, `requestedLand`/`currentLand` and `requestedState`/`currentState` fields stay as they are. The constants switch to `world::kCeltic` and `world::kStateLand`, the level lookup to `world::LevelFiles` from `world/land_files.h`, and the record type to `world::LandRecord`. I could keep the shell using-declarations, but that would leave the test tied to the shell for no reason. In `PickUp` the lookup becomes `screen->game->LandSprites()[i]`, which assumes the sprite table supports indexing. The lock-room check becomes `world::kMainSubRoom`.

The assertions themselves do not change. Load still returns 1, there are still 7 icons, the room is still `kMainSubRoom` on a first visit and -1 after the leave request, and the key reveal still follows. If everything passes unchanged, that shows the test game provides the same services the real app did for this path.